Record files (the JSONL log and the per-layout CSVs) have two problems. If a crash or a full disk leaves a cut-off last line, the next record is glued onto it. If a pipe sits where a record file should be, reading hangs waiting for a writer. Records must stay whole lines, and a pipe must be refused at once with a clear message.

Today `write_record` and `write_csv` use `append_to_file`, which appends to whatever the file ends with. A half-written last line therefore swallows the next record. `read_first_line` and `read_whole_file` both go through `read_file`, which opens the path with a plain `O_RDONLY`. For a FIFO that open blocks until a writer appears, so the CSV header check can hang. `append_whole` with `AppendKind::log_line` already handles the line-end case, and it returns EISDIR for a folder and EINVAL for any other file that is not a regular one. So I switch the record writers to it rather than adding a newline check inside `append_to_file`.

The recording code has a private `write_error_text` that maps EINVAL to "not a regular file". I move it into the header as `append_error_text` so both callers share it. On the read side, I open with O_NONBLOCK, `fstat`, and reject anything that is not S_ISREG, and I document that in the header.

A test should pin down three things. A cut JSONL line and a cut CSV row each get a newline before the next record. A FIFO yields "not a regular file". `read_whole_file` on a FIFO returns none without blocking.